The tokenizer loader opens, maps and reads its files with raw POSIX calls through a file-reading helper of its own. This ties tokenizer code to one operating system and duplicates reading logic that other parts of the project (the Q4 embedding loader, the MCP line reader, the console) also carry. Tokenizer code should hold no OS-specific file handling. Loading from a tokenizer JSON file, or from a vocab.json and merges.txt pair, must still work for regular files and non-regular inputs such as pipes, and must still fail with an error that names the path.

Today the tokenizer file defines a class, FileText, in an anonymous namespace. It opens the path with O_CLOEXEC and fstats it. A non-empty regular file is mmapped with MAP_POPULATE. Anything else, or a failed map, is read in 64 KiB chunks into a string, with a retry on EINTR. A failed open or read throws an Error whose text is built with fmt, quoted(path) and os_error_text. FileText backs Tokenizer::from_file and both inputs of from_bpe_files. This is the only reason the file includes fcntl.h, sys/mman.h, sys/stat.h, unistd.h and cerrno. It is probably the only reason it includes platform/format.h too, but I need to confirm nothing else in the file calls fmt before I drop that include.

The other loaders are moving onto a shared platform file-reading header, so I want the tokenizer to use the same one. That header's whole-file reader, FileContent, exposes the bytes as a view through bytes(), which is what from_json and make_bpe_from_texts already take. Swapping it in is a two-word change at each call site, and the whole FileText class can go. I could have moved FileText into the platform layer unchanged. But a shared reader already exists, and two whole-file readers in the platform layer would just move the duplication somewhere else. Using the lower-level InputFile with read_some, as the embedding loader does, would mean writing the accumulation loop again here.

Lifetime is the thing to check. The view from bytes() belongs to a temporary that lives until the end of the full expression. That covers from_json in from_file and both views passed to make_bpe_from_texts in from_bpe_files, exactly as the FileText temporaries did. That is only correct if neither function keeps views into the text after it returns. raw_members hints that some tables are read straight from the text, so I should confirm they are copied into Impl. FileContent's handling also still needs a look. I want to know whether it maps regular files, falls back to reading for pipes and empty files, retries on EINTR, and builds error messages that still name the path.

Tests should pin down four things. A missing path must make from_file throw an Error that mentions the path. A tokenizer loaded through a FIFO or other non-regular file must match one loaded from a regular file. An empty file must reach the JSON parser's error, not an I/O error. from_bpe_files on a small vocab and merges pair must encode the same as before.